The menu fuzzer only drives user actions (menu commands, key presses, window resizes) between script steps. It never does so while a message box or a modal file dialog is open. In real use, people keep clicking menus, pressing accelerators and resizing the window while those are up, and the host re-enters the message loop to handle them. That re-entrant path is where menu and accelerator handle bugs probably hide, and today it is never exercised. The fuzzer should also inject these user events while a message box or dialog is open, with the existing invariants still checked afterwards.

Right now the fuzz loop picks a step from `input.byte() % 10`. Cases 3, 4 and 5 each do one user action: a `kWmCommand` with an id from a small table, a `key` press with random modifiers, or `resizeWindow` on the main window. The headless layer already has message boxes and queued dialog answers. When a script raises a modal, though, nothing happens while it is open. The answer is consumed and control returns. So the code paths a real user triggers during a modal wait go untested.

I'll pull the three user actions into one helper, `userEvent`, that takes the `fuzz::Input`. The main loop calls it for cases 3 to 5, and I'll hook it into the two modal points. Message boxes get a callback through `headless::onMessageBox`. File dialogs get an optional `whileOpen` closure on the `DialogAnswer`, which is guarded by an input flag so the corpus still reaches dialogs with no interaction. I'm keeping a single helper rather than copying the switch into each hook, so the id table and key ranges stay in one place. The helper's own `byte() % 4` has a default arm that does nothing. That lets the fuzzer choose to leave a modal alone.

Re-entrancy is the main hazard. A menu command inside a message box can run a script that raises another message box, which calls `userEvent` again. A static `nesting` counter prevents unbounded recursion: it bails once the counter is above 2, so at most three levels run. The helper also returns early if `headless::window(host::mainWindow())` is false. A command fired from inside a modal may have destroyed the main window, and sending messages or resizing a dead handle is not the behaviour I want to fuzz here. The counter is incremented and decremented around the switch, so an early return before the increment leaves it balanced.

The message-box callback captures `input` by reference, and `input` lives on this function's stack. I must clear it with `onMessageBox(nullptr)` before returning, or the next iteration, or any teardown that shows a message box, would call into a dangling reference. The `whileOpen` lambda also captures `input`. I need to confirm that queued dialog answers don't outlive the call. Probably `startHost` resets them, but that still needs a look. The headless side also has to grow `onMessageBox` and `DialogAnswer::whileOpen` and invoke them at the right moment, while the modal is conceptually open.

To test this, a seed should raise a message box from script and, inside it, send a menu command that rebuilds or destroys the menu bar. `checkInvariants` should then still report zero invalid menu-handle and accelerator-table uses. A second seed should nest modals deeper than the limit and show that recursion stops. A third should destroy the main window from within a modal and confirm that later events are skipped without fault.